Window tests sometimes send keyboard shortcuts that never fire. This happens after a dialog closes when no window manager is running. The editor window looks active to the platform, but the application has not given activation back to it yet. Tests should wait until the application itself treats the editor as the active window, and they should do this the same way everywhere.

At present there are three places that each try to restore activation: the Editor setup after `w->show()`, `key()`, and the soak test's `act()`. Each one calls `activateWindow()` and then waits with `QTest::qWaitForWindowActive`. That wait probably returns as soon as the platform reports the window as active. Shortcut dispatch, though, follows the application's own notion of the active window, and a dialog that has just closed can still hold it. So the wait succeeds while `isActiveWindow()` is still false, and the key goes nowhere.

I'll put the logic in one `activate()` helper on Editor and have all three callers use it. It returns at once if `w->isActiveWindow()` is already true. Otherwise it calls `activateWindow()` and then polls with `QTest::qWaitFor` on `isActiveWindow()` itself, which is the condition shortcuts actually depend on. If the wait times out it warns rather than failing, as the old code did. The comment explaining why this is needed belongs on the helper, not at each call site. A test should close a dialog, press a shortcut right away, and confirm the shortcut's action runs.